The command-line benchmark times `holdfin add` with 10,000 paths and `holdfin list` with 1,000 entries. Holdfin now keeps its shelf on disk, so an add also pays for writing a large shelf file. That cost is not what this benchmark is meant to measure, and it hides the command-line and bus round trip. The benchmark should time those without the shelf store's writes.

The benchmark builds a fresh home, writes a holdfin.conf under the General group with hasLaunchedBefore=true and showMenuBarIcon=false, and points XDG_CONFIG_HOME and XDG_CACHE_HOME at that home. Nothing in that config stops holdfin from persisting the shelf. So after each add, the timed path probably includes writing the whole shelf, which can reach something like 70,000 files, and the GUI pinger would report that write as busy time. The shelf store has its own benchmark, so counting that cost here again blurs what this one measures.

The cleanest fix is a setting the app already reads, so the benchmark only adds keepShelf=false to the config it writes. I need to check that holdfin actually honours a key with exactly that name in that group. Spoofing the cache directory or pointing it at an unwritable path would be messier and would still leave write attempts in the timing. I also want the header comment to say that the shelf is not kept and why, so nobody reads these numbers as including persistence. A check run should confirm that the cache directory gets no shelf file after an add.